On Windows, BootClockNanos only advances in coarse steps. It claims to give nanoseconds, but the value underneath moves in steps of about 16 ms, so short intervals measured with it are badly quantised. It should still count through sleep and hibernation and never go back. It should move in steps well below a millisecond. It must also keep working under Wine.

Today BootClockNanos multiplies GetTickCount64 by a million. The result has nanosecond units but millisecond resolution, and the tick count itself only updates at the timer interrupt, about every 16 ms. The clock never goes back and includes sleep, so the interface is right but the precision is not. The fix is QueryInterruptTimePrecise. It gives 100 ns units since boot, includes sleep and hibernation (unlike the unbiased variant), and reads precisely instead of at the last tick. Windows 10 and later have it in KernelBase.dll. Wine 8.0 lacks it, so I resolve it once at run time with GetModuleHandleW and GetProcAddress and cache the pointer in a static.

If the lookup fails, I fall back to QueryPerformanceCounter. It is fine-grained, and I accept that in that environment it may not match the sleep-inclusive contract exactly. To avoid overflow, the conversion splits the count into whole seconds and a remainder before scaling by 1'000'000'000. The header comment should say "interrupt time" instead of "tick count". The existing test loses its 16 ms remark. A new test reads the clock in a loop for 100 ms and expects at least one nonzero step under 1 ms. That pins down sub-millisecond resolution on either path.